The test harness has no way to check what happens when native code calls back into a page function that the page handed over earlier, at a time when no page call is in flight. Tests need a control command that triggers such a call and reports the value native code gets back. That is the only way to prove the round trip works outside a bridge call.

Today runCommand in the test control handles commands such as the menu action and quit, but none of them reaches into the bridge. The probe object is gaining keep and callKept. A page can store a function through oriole.probe.keep, and callKept calls it with a text, a number, a dictionary and a date. Something outside the page has to drive callKept, because the whole point is a call that starts with no page request running. Calling it from page script would only cover the nested case. So I am adding a "callkept" command. It takes the controller's web view, gets its page id with webkit_web_view_get_page_id, and finds the WebViewDelegate through BridgeServer::shared().delegateForPage. It then pulls the "probe" member and dynamic_pointer_casts it to BridgeProbe.

Each step can fail. There may be no delegate for that page, or no probe member, or the member may not be a BridgeProbe. In every one of those cases I answer with a null result rather than crashing, and callKept itself returns null when nothing has been kept. That needs the three bridge headers included. A test should keep a function, send callkept, and check that the returned value matches what the page function produced from those arguments. It should also check that the result is null when nothing was kept.